Inpatient page files are written into the archive as statements with the blob spelled out as an escaped literal inside the SQL text. A large scanned image inflates the statement and has to be escaped. Large binary values should reach the server unchanged, while the statement monitor still shows readable SQL.

Today the Connection class executes plain statement bytes through ExecuteBytes. Query::ExecSql builds those bytes from the parsed text and the parameter values. Literal turns each value into an SQL literal, so binary becomes _binary'...'. For page images this means an escaped copy of every blob sits inside the statement text. I want a second path: a statement with "?" marks, whose values go through the MySQL binary protocol. It takes the encoded marked statement and a list of DbValue, returns the affected rows, and throws DbError with the server's text, just like the existing calls.

The monitor should still see the literal form. Building that text is as costly as the thing I'm avoiding, so it comes in as a std::function and is called only when someone is listening. In Query, the new ExecSqlPrepared walks the occurrences the same way the literal path does. It still refuses unassigned values, and it joins the encoded text pieces with "?". Null values and repeated parameter names need a look in the binding code. Tests should check that a blob comes back byte-identical, that the affected-row count is right, and that the monitor text is built only while someone listens.